The wizard screenshot test still drives the update by talking to the whole Application. It reads and resets `abortRequested` on it, passes it to the wizard input, and reads the public `pressed` counter on the input directly. The wizard input now belongs to an update engine that the application owns, and presses are reached through its input interface. The test needs to follow that so it builds and keeps checking the same behaviour. Escape should still set an abort and keep the window open, and a cancel should still be seen as an abort request.

The scripted update thread in this test keeps an `Application&`. It checks `app_.abortRequested` after Escape and after the posted cancel, and it resets that flag to 0 between steps. To wait for a press, it zeroes `input_.pressed` and polls until it becomes non-zero. `runWizard` builds a `WizardInput` from the Application and passes the Application to the `Script`. The wizard input has changed. It now takes an `UpdateEngine&` and derives from `EngineInput`. The old public `std::atomic<int> pressed` is gone, replaced by a private boolean that is reached through `clearPress()` and `pressed()`. The abort flag is now set on the engine. So the test no longer compiles, and it would look at the wrong object even if it did.

My fix is to have `Script` hold an `UpdateEngine&` instead of the Application. In `runWizard` I pass `app.engine()` to both the `WizardInput` and the `Script`. The Application is still needed, because it owns the engine and supplies `ownTitle()` for the front end. I considered keeping the Application in the script and going through `app_.engine()` at each use. I prefer the narrower dependency, since the script only ever touches the abort flag, and it matches how the input itself now works.

In `awaitPress`, I call `input_.clearPress()` before the wait and poll `input_.pressed()`. The meaning stays the same: clear before asking, then wait for any press. The abort checks compare `engine_.abortRequested.load()` with 1 as before, and the reset stores 0 on the engine. The Application is created with no driver, so `engine_.driver()` is probably null. That means `cancelPendingJob` returns early after setting the abort flag, which is why the presses cancel nothing here. It is worth confirming that `closeRequested` still sets `abortRequested` before that early return, which the new input code does.

The test should keep pinning the same points. Escape sets exactly the engine's abort flag and leaves the window shown. A click is seen as a press on each page. `postCancel` leads to the engine's abort flag becoming 1. Nothing about the timings or the screenshots changes.